The registers' benchmark measures only the entry register (livro de entradas). Now that the command line can also write the exit register (the "saida" command) to PDF, we have no timings or peak memory for it. The benchmark should measure the exit register the same way it measures the entry register, on each engine: one run with the tax lines read in one pass and one with a statement per document. It should print an "exit-register" line in the same format as the "entry-register" line, so both registers can be compared and regressions in either one get caught.

Today the benchmark builds its command line in `argumentos`, which hard-codes "entrada" as the first argument. The rest of the list is the same for any register: the host database, company 1, the period 01/01/2026 to 31/12/2026, book 1, sheet 2 and `--pdf`. For each engine in `servidores`, `main` runs the CLI twice as a child process through `executa`. The first run uses the plain arguments. The second appends `--linhas-por-documento`. It then prints one `entry-register` line with pages, seconds, per-document seconds and peak MB. The `--grande` run also goes through `argumentos` and uses the entry register only.

The exit register is now a CLI command, "saida". The command-line test runs it with the same argument shape, changing element zero and adding `--resumos uf`. So the need is simple: the benchmark has to run the same two measurements for "saida" and report them as `exit-register`. Since the options are shared, I am not writing a second builder. I am giving `argumentos` a third parameter for the command name, defaulting to "entrada". The `--grande` call then stays untouched and keeps measuring the entry register on SQLite, which is what the header comment promises.

In the engine loop I can iterate over a small brace list of pairs, each mapping a CLI command to its output label: ("entrada", "entry-register") and ("saida", "exit-register"). Structured bindings over `std::pair` need `<utility>`, so I include it. Copying the output block for the second register would also work. The loop keeps both lines in exactly the same format, and adding a later register means adding a single pair. The labels are `const char*`, so I convert the command with `QString::fromLatin1`. The label can be streamed into `out` directly.

One detail matters. The old code wrote `argumentos(alvo, pdf) << ...` on a temporary. With the command now held in a `const QStringList comando`, I cannot append to it in place. I build `QStringList(comando) << QStringLiteral("--linhas-por-documento")` instead, so the one-pass run and the per-document run differ only by that flag. Both runs write to the same `pdf` path, one after the other, as before. Pages and peak memory still come from the one-pass run and the per-document run contributes only its seconds, matching the existing line.

The exit register probably has its own layout. Its command-line test checks for "Registro de Saídas" and a demonstrativo by UF when `--resumos uf` is given. The benchmark passes no `--resumos`, and it passes the same `--livro`/`--folha` options that the test's argument list uses for "saida", so the command should accept them. I should still confirm that the exit command takes every option here. If it refused one, the benchmark would fail on the second register of each engine. The header comment also needs an `exit-register` line and wording that says "each register".

There is no unit test for the benchmark itself. The check is a run on SQLite and, where one is configured, on PostgreSQL. Each engine should print an `entry-register` line followed by an `exit-register` line, both with nonzero pages. The exit register's `seconds` and `per_document_seconds` should be in a plausible range next to the entry register's. The `--grande` output should be unchanged.